The rule that decides how many leading window bases a pair-table lookup keys on is written out twice in this file: once in the prefetch path and once in the fetch path. If the two copies drift apart, prefetching warms the wrong range or stops at the wrong window near the contig end. Both paths need to share one definition.

Right now PairTableMates::PrefetchAhead and FetchPairTableMates each compute `least` inline. It is prefixLength when the anchor allows mismatches, and otherwise the smaller of anchor.length and pairTableKeyBases. The prefetch uses it to test whether a window ahead still fits inside the contig. The fetch passes it to table.KeyRange. Only the fetch side carries the comment explaining why mismatching reads fall past the key. Nothing ties the two expressions together, so changing the key length or the mismatch rule in one place would quietly break the other.

I'll move the expression into a small helper in the anonymous namespace that takes the AnchorRule. Both callers use it, and the comment moves with it so it explains the rule once. A helper is better than a class member because FetchPairTableMates is a free function that receives the anchor as a parameter. Taking the rule by reference covers both callers. Behavior must not change, so there are no new edge cases beyond the existing min. Tests should confirm that fetch results are unchanged with zero and with nonzero mismatches, including anchors shorter than pairTableKeyBases.